The application's host interface lets core code open file dialogs, pick a font, show help and show the About box, but it gives no way to ask the user a small question. Core logic cannot ask for a choice between two options, a number (optionally with minutes and a unit), a bounded integer, or a colour without depending on Qt widgets directly. Core logic should be able to make these requests through the host, so that it stays UI-independent and the prompts can be scripted in tests.

QtHost already wraps the Qt dialogs behind the UiHost interface. ChooseFont, for example, calls QFontDialog::getFont with parent_ and returns std::nullopt when the user cancels. The small dialogs the application already has, TOKRightDlg, TFNumInput and TFSpinEdit, are probably declared in SmallDialogs.h, but nothing in the host surface reaches them. I want four new virtuals on UiHost, in the same style as ChooseFont: AskChoice, AskNumber, AskInteger and ChooseColour. Each returns an optional, or for the choice the current index, so that cancel works the way it does elsewhere.

Captions and prompts are passed as Wording and translated with Tr inside the host, so callers never deal with QString. Values and units cross the boundary as std::string, and NumberAnswer carries the value and minutes back as std::string. That keeps the four new virtuals free of Qt types, although the QFont that ChooseFont uses and the QString that SaveFileName uses already cross the interface. A colour is an unsigned packed with red in the low byte, then green, then blue. I unpack it into a QColor before calling QColorDialog and repack it afterwards. An invalid QColor means the user cancelled.

The fake host in the tests needs matching overrides backed by queues. For choices, an empty queue returns the current index, which is what Cancel gives. For the other three, an empty queue returns nullopt. The fakes also record dialog titles, prompts and the number defaults, so tests can check the translated caption and the starting value a caller offers, as well as both the cancel and accept paths. The QtHost header needs the four declarations.